Making a URL file-safe always builds a fresh string character by character, even though almost every address needs no change at all. For the common case the address should be returned as it is, straight away, while output for addresses that do need escaping stays exactly the same.

Right now fileSafeUrl reserves a string the size of the input. It then walks every character, turning '\n' and '\r' into a space and percent-encoding '\0', '"', '<' and '>' from the hex table. Everything else is appended one char at a time. Most URLs contain none of those characters, so this per-character appending is wasted work. I want a single scan first: if no character breaks a line or needs encoding, return std::string(url) directly.

To keep the scan and the loop from drifting apart, I'm pulling the encoded-character test into an isEncodedInUrl helper next to breaksLine. The loop uses it too, and std::ranges::none_of does the scan, which needs <algorithm>. An empty URL takes the fast path and still yields an empty string.

Tests should check that clean URLs come back unchanged. They should also check that a URL with a newline, a quote, angle brackets or an embedded NUL gives the same output as before. One case should put the special character only at the end of the string, so a scan that stops early would be caught.